End-member names reach tables and Python callers with the model's layout padding still attached. Scapolite's "me" arrives as "me ", so a lookup by "me" fails. Callers should get bare names. The printed report must keep the padded names, because the golden outputs contain the padding.

Right now `render_sample_block` prints `e.name` from the `EndMemberRow` into both the report block (width 11) and the `equilith_line` (width 4). That works only because `name` holds the padded string from the model. I want `end_member_rows` to strip the blanks so that `name` is what a caller actually looks up. That change would move the report's columns and break the golden files. So the renderer shouldn't read `e.name` anymore. It should take the name straight from `r.end_names[i]` as a `string_view` and use that one padded value in both places. Padding the stripped name again won't work, because the original blanks can sit on either side, as in " x ".

I'm relying on `end_names` being indexed the same way as `end_members`. Inside the `i < end_members.size()` branch that probably holds, but I should check that the two stay aligned. The `EndMemberRow` comment needs to say the name comes without padding. A test should pin down that "me ", "miz" and " x " become "me", "miz" and "x", and the goldens should stay byte-identical.